The reader cannot set the music and sound volume, and nothing survives a restart: the skip-unread and auto-advance choices and the reading place and read lines are lost. Volumes and reading preferences should be adjustable and kept per user, apart from the story's folder.

This file holds the test doubles and the TestWindow harness. The player interfaces are gaining a SetVolume(int level) call, so FakeBGM and FakeSound must override it or they stop compiling. Each double keeps the last level in a public Volume field that starts at 5. That is the same default the preferences use, so a test can check what ApplyVolumes passed down. I don't clamp in the fakes. The real mixer-backed players clamp to 0 through 5, and a fake that records the raw value lets a test see exactly what the form sent.

TestWindow also needs a StateFolder string, which Create passes into Services. The reading state on close (KeepPlace, SaveReadLines) is written there. It stays empty by default, so existing tests keep no state and leave nothing behind. A test that wants persistence can point it at a folder of its own, probably under Folder. Tests should pin down that volumes reach both fakes, and that state written on close comes back on the next Create with the same folder.